Applications that follow DBI's test helpers call SQLGetTypeInfo with ODBC 2 type codes such as SQL_TIMESTAMP. The driver should answer those with exactly one row for the matching type, reporting its ODBC 3 code. A regression test should pin this down.

Today catalogTypes handles ODBC 2 requests with one special case. If the requested code is SQL_DATE, SQL_TIME or SQL_TIMESTAMP, it adds 82 to turn it into the ODBC 3 code, then matches against each listed type's code. That depends on a numeric gap between the two code sets and covers only those three types. I would rather have the match ask each type for both its ODBC 3 code and its ODBC 2 code, so the requested value is never rewritten. The type table needs an odbc2Type for every entry. I still need to check that no entry's ODBC 2 code equals another entry's ODBC 3 code, because that would return two rows. SQL_ALL_TYPES still matches everything.

The test goes in datetimes, next to the SQL_CHAR no-rows check. It asks for SQL_TIMESTAMP and expects one row whose TYPE_NAME is "TIMESTAMP" and whose DATA_TYPE is SQL_TYPE_TIMESTAMP, followed by SQL_NO_DATA.